Two problems turn up when backing up. First, with several channels, an entry the set cannot hold, such as a FIFO or a name that cannot be used, is reported as skipped once for every channel. Three channels give three skip events and three warnings for one pipe. It should be reported exactly once, whatever the channel count. Second, a backup source path containing a NUL byte is quietly cut short at the NUL when it reaches the system. Such a source should make the run fail with the usual "Failed to stat backup source" error, and the set should record nothing.

In `walk_tree` every channel lists the whole tree and only calls `owns(child)` late, to decide whether to stat and record an entry. The two skip checks come before that: the unusable-name check (empty, ".", "..", holding the separator or a NUL) and the not-file/dir/link check. Each channel therefore logs the warning and sends `EVENT_ENTRY_SKIPPED` for the same entry, so the count of skip events grows with `channels`. The fix is to compute `mine = owns(child)` once, straight after the child path is built. The two early skips only report when `mine` is true, and the later branch uses `mine` too. Every channel still takes the `continue`, so no channel goes on to handle the entry. I'd rather do this than move the ownership test ahead of the checks and have non-owners `continue` early. That version would also work, but keeping `owns()` in one place makes it clear that the skip decision itself doesn't change, only who tells of it. The filter check stays quiet for everyone, as it is now.

In `walk`, the source string goes to `cb_->lstat(src.c_str(), st)`, and the system reads only up to the first NUL. A source like "dir\0x" would stat and back up "dir" under a name the catalog could not hold. I'll reject any `src` that contains '\0' in the same branch as an empty one. That way the existing "Failed to stat backup source" error and the `return false` cover it with no new message.

For tests: put a FIFO among regular files and run with 1 and 3 channels. The recorded skip count should be exactly 1 each time and the backup should still succeed. Then pass a source with an embedded NUL and check that the run fails, the error log names the source, and the set directory has no entries. The set directory's component check should probably refuse NUL as well.